In the permissions view tests, five tests each repeat the same two steps: find the "checkButton" push button, click it, and wait until the view reports that its check is done. The repetition hides what these tests are really about, which is the result of the check, not how it gets started. It also means any change to how a person runs a check has to be made in five places. The tests should read as "a check was run the way a user runs it" and then go straight to what they assert. No test's behaviour should change.

Right now ACheckJudgesEachPlaceByTheRealFileSystem, WhatThisMachineHasIsSaidInItsOwnTerms, TheLastCheckIsKeptForTheRunAndItsPlacesComeFirst, AFolderThatCannotBeListedIsRestricted and TheHelpSheetOpensOnceAndClosesBackToTheScreen all do the same thing inline. They look up the QPushButton by the object name "checkButton", call click() on it, and then ASSERT_TRUE on waitUntil polling view.isChecked(). The code is identical each time. Only the surrounding setup differs: some tests resize and show the view first, and some use a real AccessProbe while others use a held probe.

I want one static helper on the fixture, next to the existing labelText helper. It takes a PermissionsView by reference, clicks the button found by that same object name, and returns whatever waitUntil returns. I'll name it checkedByItsButton, so that a call reads as a description of how the view got checked. I want it to return a bool rather than assert inside itself. Each test then keeps its own ASSERT_TRUE, and a failure is reported at the test's line with the test aborting there, exactly as it does today. An ASSERT inside a helper would only return from the helper, not stop the test, unless I added more machinery. The fixture's other helpers around it return values too, so returning a bool matches them.

I'm deliberately keeping the helper narrow. Resizing and showing stay in the tests, because some tests rely on the view being visible and others never show it, and that difference has to stay. Probe choice also stays at the call site. The helper doesn't care whether the probe is a real AccessProbe or a gated one. In the help-sheet test the gate is constructed with true, which probably lets the probe finish right away, and that is why waiting on isChecked still works there. In the test where the first view lives inside an inner scope, the helper is called on that scoped view before it is destroyed, same as now.

The lambda captures view by reference inside the helper. That is fine because waitUntil completes before the helper returns. The findChild lookup still dereferences without a null check, as it does today, so a renamed button would crash the test rather than fail it cleanly. That behaviour is unchanged, and I'm leaving it alone.

There is nothing new to test. This is a pure refactor, and the existing five tests exercise the helper. They should still pass and fail on the same conditions as before. The AFolderThatCannotBeListedIsRestricted test still restores the folder's mode after the check returns and before its EXPECT, which ordering the helper preserves.